The tool windows and the commands that act on them still reach the main window through the global main-window pointer and its concrete class. Examples are mailing the list admin and counting POTA directory errors. Their maker hands them only a bare parent widget. As a result, none of them can be built or tested without the real main window, and a closure that outlives the main window has no clean way to notice that it is gone. The tool windows and the program's window maker should reach the main window through a small, fixed set of calls that a test can fake. Anything that holds the main window should find it absent once it is destroyed.

Today every make function of `ToolWindowMaker` takes a `QWidget *owner`, and `ToolWindowSlot::show` passes that widget through. The widget is good for parenting and nothing else. Whatever a tool window or a command needs from the main window goes around it to the global `frmShell`. In the commands code, `sharedPrefixFiles` mails through `EmailLogs(frmShell, ...)`. `potaDirectory` branches on `frmShell` to call `shellPotaDirectory(*frmShell)`. So the windows are tied to the main window's class and its globals, and a test can swap the maker but cannot stand in for the main window.

The cause is that no interface lists what the tool windows actually ask of the main window. I mean to write that interface down as an abstract class, `IShellWindow`, beside the other window interfaces. It covers its widget, the tool windows it holds, the park caption of the status line, the notice that the Parks Administration window was hidden, the POTA filter's program prefix, opening the Spot Builder, the two web-page commands, and counting an error on the status bar. The maker's functions then take an `IShellWindow *` instead of a widget, and `show` forwards it. `ShellToolWindows` only needs a forward declaration here, so this header does not pull in the main window's holder.

I considered two alternatives. One is to keep the `QWidget *` and cast it back to the main window's class where needed. That keeps the dependency I want to remove. The other is to route everything through signals, which scatters the contract and is harder to fake. A plain interface is also what the other window kinds here already use, and a test double can simply record calls.

Lifetime is the delicate part. Closures such as the POTA directory's `reportError` or the list-admin mail hook may outlive the main window. A raw `IShellWindow *` cannot tell that it is dangling, and the interface is not a QObject. So I add a small holder, `ShellLink`, that keeps the interface pointer next to a `QPointer` to its widget. `get()` and the bool conversion go null once the widget is destroyed. A null shell is allowed everywhere. `shellWidget` maps it to a null owner, and `ShellLink` built from null is simply empty.

Several other places change with this. These are the default maker's stubs, `ProgramToolWindowMaker`, and the fake maker in the tests, which also gains a `FakeShellWindow` that records captions, calls and errors and returns a set prefix. In the commands code, `sharedPrefixFiles` and `potaDirectory` take a `ShellLink`, and `spotBuilder` comes from the shell's tool windows. `potaDirectory` then builds the directory itself and wires `reportError` to `addError`, instead of going through `shellPotaDirectory`. The helper that turned off every park-list filter by finding the park list's actions by object name moves into the park list as `everyFilterOff`, so the commands no longer poke at its menu. The main window must implement the interface, and every caller of `show` must pass it. I still need to look for remaining uses of `frmShell` in the tool windows themselves.

Tests should pin down a few behaviours. The maker receives the shell that `show` was given, and the made window's owner is that shell's widget. A `ShellLink` reports null after its fake shell is deleted. A POTA directory error reaches `addError` while the shell lives and is dropped afterwards. A null shell makes no window owner and no calls. The recorded calls, such as `parkAdminHidden` or `showSpotBuilder`, should appear when the matching tool-window actions fire.